When score-ombrel is pointed at a directory, either as the --labels file or as the ombrel output to score, it should fail with exit status 1 and report "score-ombrel: cannot read folder: Is a directory". It must not treat the directory as an empty file and score it. A silent misread gives a misleading score.

The existing test already checks that a missing labels file fails with "cannot open absent: No such file or directory". A directory is a different case. Opening one for reading probably succeeds, and the first read then fails. If the tool checks only whether the open succeeded, it sees no data and treats the input as empty. So the read step needs its own check, and the failure should be reported as "cannot read" with the system reason, which is separate from "cannot open". The other tools in the project are getting the same treatment.

The test should cover both inputs, because they likely go through separate read paths. I create a directory named "folder" in the temporary dir. I run the program once with --labels folder and a normal ombrel.txt, and once with real labels and "folder" as the output file. I call run_program directly instead of the score helper, since the input here is a path, not a string. Both runs should exit with status 1 and print exactly that stderr message.